The measurement grid's behaviour lives inside its Qt widget today. That covers its columns, its row editing, its delete confirmation and its error reporting. So the worksheet export and any tests can only reach it through the widget. The window should own the grid's logic apart from the view that shows it.

Right now DataGrid is a QTableView that also implements ColumnGrid. It holds the MeasurementTable reference, the data set, the columns, the dialogs and the error caption. MainWindow builds it inside BuildGridPane, and savebClick hands the widget itself to GridXlsWriter. The export therefore depends on a widget existing. I am moving that state into a GridModel that MainWindow owns as a member, grid1_. It is built right after table1_ from the same table, columns, dialogs and title. The header gets the include and a Grid1() accessor. DataGrid becomes a thin view over the model and forwards InsertRow, AppendRow, DeleteRow and FinishChange. The writer gets grid1_.get().

The ordering matters. grid1_ has to be declared after table1_ so it is constructed after it. The view is parented to the pane, so Qt would destroy it after the members are gone. That is why the destructor deletes dataGrid1_ explicitly, while the model is still alive. A test should save a workbook through Grid1() and should destroy the window cleanly after editing a row.